When a client-cursor recordset sends its changes, an UPDATE or DELETE finds the row by key alone, so a row someone else changed meanwhile is silently overwritten. The "Update Criteria" setting should be honoured instead. A batch-added row should keep the database default for columns never set while still sending an explicit Null. Callers also need to tell when text read in could not hold the stored characters.

Today the send path finds a row by its primary key when the recordset holds all of it, or else by every non-long column of the table. With a key, nothing else is compared, so a concurrent change to the same row is not detected. I will let the connection carry an update criteria value, from the connection string or its property, and copy it into the recordset in Materialise. After open, the recordset's own "Update Criteria" property can change it; it is validated through CheckUpdateCriteria and held through a weak_ptr. The where-clause builder then adds the changed columns (adCriteriaUpdCols) or all columns beyond the key, never blobs or memos. adCriteriaKey keeps the key alone. Without a key it falls back to every column as before.

For new rows under adLockBatchOptimistic, a Null value cannot mean "not set", because an explicit Null must still be sent. So I keep a per-row vector of assigned columns in assigned_. It is filled in Update for added or still-new rows, and cleared in Reset, in Delete of a new row, and in CancelBatch. FieldTextReplaced returns false off a record or for Null. Tests should cover a conflicting concurrent edit under each criteria value, a default surviving versus an explicit Null, and changing the property after open.